Several test files no longer match what the project's formatter produces. The input-definition tests, the bitmap tests and the screen-file tests contain hand-aligned tables and over-long assertion lines that the formatter would rewrite. Running the formatter therefore leaves unrelated noise in later changes, and any format check fails. I want these tests brought into line with the formatter's output, with no change to what they test, so that a fresh formatting pass leaves them untouched.

In the input-definition tests, SlotsOutsideTheKindsRangeAreIgnored builds its vector of jsc::Control entries as a three-per-row grid of Ctl calls that was aligned by hand. One entry, the kCaption with the "見出し"_sj label, holds wide characters. The formatter probably measures that string differently from how it looks on screen, so its column alignment differs from the hand-made one: the first column gets less padding and the second gets more. Separately, the EXPECT_EQ on p.ShownUtf8() in RefusedAliasIsToldAndReadingGoesOn is a single line that runs too long, and the formatter wants it broken after the first argument.

I'm accepting the formatter's layout rather than fencing these tables with format-off markers or adjusting the spacing by hand. Markers would spread exceptions through the tests, and hand-tuning would drift again the next time anyone reformats. The aligned grid in the Ctl table looks a bit odd around the wide-character entry. I still prefer it to a special case, because the goal is for the formatter to be idempotent over the file.

The one real risk is changing data while moving whitespace. Every Ctl argument, the order of the entries, the trailing Ctl(5, 0, "DAT006"), and both expected message strings must stay exactly the same. The same pass touches the other test files. In the bitmap tests, the trailing comments in ResampleAveragesAreas lose an extra space, and the case tables in FitToBox and RotateQuarterTurns get packed several entries per row. In the screen-file tests, the VersionAndMagicDecideTheCode table is rebalanced to four entries per row. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.